The calibration page's rotation corrections can be applied to a split, but the stored rotations and their per-event use cannot be exported to or reloaded from a global rotation correction matrix (.grm) file. Users need to save that work and restore it later instead of redoing it.

Right now CalibrationState holds only a few rotation-correction fields: the rotate_correct_whole flag and the three x/y/z angles in degrees. There is nowhere to keep the controls for stored rotations, the count of stored rotations, or their angles. The export and load handlers need all of these: the labels combo, global_rotation_correction_counter and global_rotation_matrix_xyz. I will group them into a RotationCorrectionState member, which matches how ellipsoid and orientation already have their own sub-states built from the ControlRegistry. The old scalar fields stay as they are.

Several other places have to change too. The constructor must build rotation(r). DataStore gains the per-event float and int arrays, and analyse_textfile resets them. The main loop connects the new file handlers. A test should check that export refuses when no rotations are stored, and that the count is clamped by both the combo size and kMaxStoredRotations. If the two per-event arrays have different lengths, no events should be written.